The plugin editor repaints its controls, groups, header and undo state at the design's full refresh rate the whole time it is open. It keeps doing so when nothing on screen changes, and it keeps going while the window is hidden. That wastes CPU in the host for no visible gain. The editor should refresh at full rate only while something shown is moving, slow down after a period of stillness, return to full speed on the next movement, and not refresh at all while hidden.

Today the constructor calls startTimerHz with design->getRefreshRate() and never changes the rate. timerCallback refreshes the preset list, the header, the undo/redo state, the parameters and the groups on every tick. BrimvaleEditor overrides timerCallback to drive the step view on top of that. So the work never stops. The fix is to have each tick report whether anything moved. Sources of movement are a parameter change (parameterChanged arrives on any thread, so it raises an atomic that the timer exchanges), a preset list or header display change, the kernel's value slots, and subclass displays. I'll keep a copy of the value slots as last seen, seeded with NaN so the first look counts as movement. I'll replace the subclass timerCallback override with a virtual refreshOwnDisplays that returns whether it moved. That keeps the throttling decision in one place, which matters because otherwise the base class can't see the step flash. When getRefreshRate() consecutive ticks pass with no movement, roughly a second, the timer drops to an idle rate. Any movement restores full rate.

Restarting the timer needlessly would reset its phase, so setRefreshRate skips the call when the rate is unchanged and the timer is running. visibilityChanged stops the timer when the editor is hidden and restarts it at full rate when it is shown again. A stopped sequencer holds its last step, so only a new step position counts as movement. A test should pin down each kind of movement: a parameter, a meter slot, the playing step and the sequence length. Each should bring back the full interval, the idle interval should follow after a still second, and hiding and showing the editor should stop and restart the timer.